When an argument containing a carriage return is written to a saved command file unquoted, loading the file back treats the carriage return as a line end and splits the argument. Such arguments should survive a save-and-load round trip intact.

quoteForFile decides whether to wrap an argument in double quotes. Today it does so when the argument is empty, starts with '#', or contains a blank, a tab or a double quote. Those are the characters the loader would otherwise misread. A bare carriage return is not among them, so an argument holding one is written raw. The loader then probably takes the '\r' as the end of the line, and the argument is cut short or the rest of the line is lost. The fix is to add '\r' to the strpbrk set so such arguments get quoted, and to update the comment to match.

I am relying on the loader keeping a '\r' that sits inside quotes, and on the escaping that follows in quoteForFile passing it through in a form the loader reads back. Both still need a check. A plain '\n' may have the same problem and is worth checking too. A test should save an argument with an embedded carriage return, such as "a\rb", load it back, and confirm the argument is identical. It should also confirm that arguments without special characters are still written unquoted.